When the database goes away, the connection pool's backoff climbs far too quickly. Every slot has a connection attempt under way, and these attempts all fail at about the same moment for the same reason. Each one is counted as a separate failure, so after one outage the retry delay is already at or near its ceiling instead of starting short. The wanted outcome is that attempts which fail together count as a single failure. Retries should then start at the first short delay and double from there. Requests should still be refused at once while the database is known to be unreachable.

Today `connected` increments `failures` on every failed attempt and recomputes `retryAt` from it. The delay is `kFirstRetry` shifted left by `min(failures - 1, 8)` and capped at `kLastRetry`. With eight slots all connecting when a cluster stops, the eight failures arrive back to back and `failures` reaches eight. The first real retry then waits at the cap. The failures are not independent, though. They are one event seen through many sockets, so the counter should measure outages in a row, not sockets.

The cleanest signal I have is when each attempt began. `connectLoop` already keeps `a.started` per attempt, so I'll pass it into `connected`. I'll also record `countedAt`, the time the last counted failure was taken. A failed attempt that started at or before `countedAt` was already in flight when that failure came in, so it shares the same cause and is not counted. An attempt started later is a fresh retry and does count. The first failure (`failures == 0`) always counts.

`retryAt` is recomputed only when a failure counts, so in-flight stragglers can't push it around. `lastFailure` is updated every time, and the slot still goes back to `empty` on every failure. Timeouts and "out of memory" go through the same path and get the same treatment. The header needs the new parameter and the new member, and the comment on `failures` should change to say what it now counts.

The test uses a relay that first holds all eight slot attempts, then closes them together. It checks that the gaps between the later attempts are at least 50, 100, 200, 400 and 500 ms. It also checks that the first gap is under 500 ms, proving the burst counted once. Finally, a request made meanwhile should get a 503 "the database is not available" well within a second.